The two functions that join music uses into cues, JoinUsesIntoCues and JoinUsesIntoCueSpans, each define their own identical local struct for sorting uses: work number, in point, out point and use index, with the same default ordering. The two copies can drift apart. They should share one definition so that both joins sort by the same rule, with behaviour unchanged.

Today JoinUsesIntoCues and JoinUsesIntoCueSpans each declare a local struct Piece with the same four fields: a qsizetype work number, qint64 in and out, and a qsizetype use index. Each defaults operator<=>, so a vector of pieces sorts by work first, then in, then out, then use index. Both functions collect music uses into a std::vector<Piece> and then group them. Because the definitions are written twice, a change to the ordering or a new field in one copy would quietly make the two joins disagree. I'll move the struct to file scope, in an anonymous namespace so it stays private to this file, and document it as a use ordered the way the joining of cues sorts them. Both functions then use that one type. I'm not moving it into the header: only this file needs it, and exposing it would make it part of the interface for no reason.

Field order and the defaulted three-way comparison have to stay exactly as they are, since the lexicographic order is what puts same-work pieces side by side and in playback order. The rest of each function, including the reserve in JoinUsesIntoCues, only needs the type name changed. No new behaviour comes in, so the existing tests of both joins should still pass. A useful check is that both return matching groupings for uses that share a work and overlap or touch, since that depends on the shared sort.